The image builder reads ParGen.xml keys one lookup at a time, so a file with long runs of repeated or unknown elements takes time that grows with its size times the number of keys. Building images should scale with file size, like the settings dialog's reader.

Today read_pargen_root already avoids this: first_element_of_each_key walks the root's children once and keeps the first element per known key. But that helper sits in an anonymous namespace. So the image builder cannot use it. Read_number, flag_is_set, checked_key_text and the MQTT KeyReader all call xml::child_text with a key name, which probably scans the children on every call. I will turn the helper into a public class, ParGenElements, declared next to read_pargen_root. Its constructor does the one pass, and it offers an indexer and text(FieldId) that returns nullopt for a missing key. This gives both readers the same rule that the first element of each name wins.

Checked_key_text then takes the elements and a FieldId, and its UTF-8 error names the key through key.spec().key. Read_ParGen_Config builds the lookup once and ReadContext holds a reference to it. KeyReader owns its copy. A test should use thousands of repeated NTP_Poll_Time elements mixed with unknown ones, then check that the first value wins, that a duplicated WiFi_PWD keeps its first text, and that an absent key reads as nothing.